The clock panel's auto-hide period for a task multiplies the signed show time by 1000 before converting it. A hand-edited show time that is large enough overflows a signed int. The period should always be a well-defined unsigned value, -1 should still keep the panel for about 49 days, and host tests should cover it.

In CClockPanel::OnCreate the period is computed as static_cast<UINT>(m_nShowSeconds * 1000). The multiply happens in int, so any show time above about 2147483 seconds overflows, and that is undefined behaviour. Only the cast afterwards is unsigned. The comment there says the value is deliberately not range-checked, and -1 is relied on to mean "stay". So I do not want to clamp. I want the product the timer actually receives: convert to std::uint32_t first, then multiply by 1000u, and let it wrap modulo 2^32. A 64-bit multiply followed by truncation would give the same result, but converting first is simpler and states the intent directly.

I will put ShowPeriodMs beside PlaceNotice in the window-system-free header, which needs <cstdint>, so it can be tested on the host. OnCreate then calls it. The test should pin 30→30000, 0→0, -1→4294966296, 2147484→2147484000 (just past INT_MAX), 4294968→704 (wrapped), and INT_MIN→0.